The MIDI benchmark tool currently measures only bank loads and restores at several latencies, the delivery delay of the simulated instrument's thread, and the working set. It does not measure how quickly editing operations reach the instrument. I want two more figures. The first is how long undoing one step of an edit takes before its control change leaves the program, with a goal under 2 ms. The second is how long storing an edit with its read-back takes at 67 ms latency, with a goal of at most 2 × 67 + 50 = 184 ms. Both should sit before the working-set line, with the header comment updated to match.

The benchmark already drives the app against a simulated device. It selects patches, pumps messages and records medians of bank loads at L = 0, 10 and 67. After those loops it prints the working set with all patches cached. Nothing in it times the edit path, so a slow undo or a store that waits on more round trips than needed would go unnoticed. Both goals are stated in milliseconds, so I want the tool to print them beside the measured medians.

For undo, I set latency to 0 and select patch (1, 5) so the measurement sees only the program's own cost. I run 100 trials. Each trial reads cutoff->GetValue(), changes kCutoff through app->ControlChanged, clears the device's received log and sends IDM_UNDO to app->mainWindow with SendMessageW, timing the call. SendMessageW is synchronous, so when it returns the control change should already have been handed to the device. That makes the elapsed time "until the control change leaves the program" without needing hooks into the undo code. Using WM_COMMAND rather than calling an undo method directly also exercises the menu path a user hits, which needs IDM_UNDO from resources/ResourceIds.h. The edit alternates between 10 and 200 so it never equals the current value, which could otherwise make it a no-op that leaves nothing to undo. Each trial checks that the last received message is 0xB0, kCutoff, ToMidi(before) and prints a note if it is not, so the timing is not trusted blindly. I sort the results and report the median and the longest trial.

For store, I set latency to 67 and run three trials, matching the spirit of ROUNDS without tying the count to it. Each trial makes a fresh edit and calls StorePatch to slot 105 with a confirm callback that always returns true, so no dialog blocks. I count result.AllVerified() and, as the load loops do, Flush and Pump afterwards so late read-backs do not spill into the next trial.

Slot 105 gets overwritten on the simulated instrument, but that runs after the bank loads, so their figures are unaffected. It is worth checking that the working-set figure that follows is not meaningfully shifted by the extra undo history.